Refreshing the reading snapshot always ends the current transaction, even one begun a moment ago. When a list is still arriving, that forces the whole list to be fetched first for nothing. A snapshot this fresh already shows the latest data, so it should be kept.

Today refresh() on IBTransaction simply calls commit(). Commit runs beforeCommit, which lets the main list finish a fill still under way, and then ends the snapshot. So a refresh right after a transaction starts drains a possibly long result set only to open a new snapshot that would show the same data. I want refresh to skip the commit when the snapshot is young. I'll keep a QElapsedTimer, started in start() right after startTransaction succeeds, and check it in refresh(). I won't call a timer from every caller, because only the transaction knows when its snapshot began.

The threshold is 500 ms, checked with elapsed() < 500. If there is no transaction, or the timer is invalid, refresh commits as before. An existing test inserts and updates rows and then expects the clear button's refill to see them. Since that could now fall inside the window, the test has to wait 600 ms first. A test should pin down that an old snapshot is still refreshed.